When an attachment is opened from a card, the program writes a copy next to extracted files and deletes it only at a normal exit. If the program crashes, those copies stay on disk for good, with nothing to tell them apart from files the user extracted on purpose. Copies opened for viewing should belong to the run that opened them. They should go when that run ends, or at the next start if it crashed. Cleanup must never remove the copies of another instance that is still running, nor anything extract left in the folder.

Today CDlgCardTab3::Open calls ExtractFile, which writes into the shared extraction folder, the same place a deliberate extract writes. When the desktop accepts the URL, the page appends the path to a static list. A post routine registered with qAddPostRoutine deletes everything on that list when the application shuts down cleanly. A crash or kill skips the post routine, and the list lives only in memory, so nothing remembers those files afterwards. A later start cannot tell a viewing copy from a file the user meant to keep, and with two instances running it cannot tell whose copy is whose.

The cause is that nothing on disk records which run a copy belongs to. So I want each run to own a folder of its own inside ExtractionFolder, named with a "run-" prefix, created owner-only, and holding something that shows whether its run is still alive. CAttachment gets ExtractForOpening to write into that folder, OpenedCopiesFolder to return it, RemoveOpenedCopies to delete this run's folder, and RemoveLeftoverCopies to delete the folders of dead runs. The page then just calls ExtractForOpening, and its list, its post routine and RemoveOpenedFiles go away. Keeping a list on disk, or checking process ids, is weaker than a lock that ends with its process, because ids get reused. A lock inside each run folder is probably the right marker, though its exact form still needs settling in CAttachment.

Several other things change with it. Program start has to call RemoveLeftoverCopies. Something still has to call RemoveOpenedCopies at a normal shutdown, and I need to check where that hook belongs now that the page no longer registers one. The GUI card-editing test moves from CDlgCardTab3::RemoveOpenedFiles to CAttachment::RemoveOpenedCopies. It also gains a case where a start removes a fake crashed folder, "run-1-0badcafe", and keeps the current process's own copy.

There are several edge cases. Leftover cleanup must only look at "run-*" entries, so plain extracted files are never touched. It must skip a folder whose lock is still held, and that includes this process's own folder. After RemoveOpenedCopies, a later opening must create a fresh folder and must not assume the old one still exists. The folder must give group and other no access, so I'll check that the permission bits masked with 0x0077 are zero.

In the attachment unit tests, a live second run has to be a real process, so I'll replace QTEST_GUILESS_MAIN with a main that builds a QCoreApplication. When the only argument is "hold-opened-copy", it runs a helper instead of the tests. The helper writes a copy into its own opened-copies folder, prints the path, flushes, and blocks reading stdin until EOF. After that it removes its copies. Killing it leaves its folder behind exactly as a crash would. The test's cleanup also calls RemoveOpenedCopies, so one test's folder doesn't leak into the next.

The new test pins down the whole lifecycle. It stores a file and opens it, then checks the copy's bytes, that its folder is OpenedCopiesFolder sitting directly under ExtractionFolder, and the permissions. It also extracts a file normally. Then it starts the helper, waits for the line with a 20000 ms timeout per read, and checks that the helper's folder differs from ours. With both runs alive, RemoveLeftoverCopies keeps both copies. After killing the helper, its copy survives until RemoveLeftoverCopies runs, which then removes its whole folder and leaves our copy and the extracted file alone. Finally RemoveOpenedCopies removes our folder and leaves no "run-*" entries. A second opening lands in a new folder, and a final RemoveOpenedCopies deletes that copy too.